This benchmark file defines its own helpers for writing and flushing a line to a pipe and for forking a child process wired to two pipes. Other benchmarks need the same two helpers, and copying them into each program would let the copies drift apart. The helpers should be written once, in the shared benchmark support code. This benchmark should keep its current behaviour exactly: same child body, same pipes, same flushing.

Today this file has a local Send in its anonymous namespace, which fprintfs the line plus a newline and flushes. It also has a local Fork that opens two pipes and flushes all streams before forking. In the child, Fork closes the parent's ends, runs body on fdopen'd read and write ends, flushes, and calls _exit with body's status. In the parent, it closes the child's ends and hands back FILE pointers through *to and *from. It returns -1 if a pipe or the fork fails. Nothing in either helper is specific to this benchmark. The shared qrvn::bench support already holds ReadLine, SimulatorProcess, WaitFor and the resource probes, so that is where these two belong.

I'm moving both into qrvn::bench with the same bodies. The header needs sys/types.h for pid_t and a comment on the -1 failure case. Here I delete the local definitions and add using-declarations for qrvn::bench::Fork and qrvn::bench::Send alongside the existing ones. Call sites then stay unchanged. The file also uses pipe, fork, close and _exit, and its includes probably still need a look so nothing is left unused or missing. There is no new behaviour to test. The check is that the benchmark builds, still forks its child, and exchanges lines as before.